When a file cannot be opened at all, so no job runs, its failed row in the enhancer replaces ffprobe's message with a generic paraphrase such as "The source file is damaged or holds no audio that can be read." That hides the probe's actual complaint, which already names the file and says what went wrong. The row should show the probe's own words, and the presenter tests should expect this.

Today the "not audio" row in failedRowsSayWhy_data expects the generic damaged-source sentence, and the details column expects "Invalid data found when processing input". The page tests are moving the same way. ffprobe's complaint stands as the reason. When there is more than one line, the reason is the line that names the file and the full text goes behind it. A message with a single line has no details. An empty message still falls back to "This file could not be opened as audio." The friendly paraphrases still apply to ffmpeg job logs, but not to a probe that never started a job. A probe line that names the file is already plain enough.

The new reason names the input path, and each run builds that path, so the data row cannot hold it literally. I write it as "%1: Invalid data found when processing input" and fill in input after QFETCH. The fill only happens when the string contains "%1", so rows with fixed sentences, such as "No supported audio stream was found.", stay as they are. noResultIsNoSuccess gets the same guarded fill, because it probably reads its reason from shared data. I keep the details expectation as the probe's text. The column only asks for part of what sits behind the reason, and the presenter's probe may print more lines than the page fixture does. That part still needs a look when the test runs.